Every data-aware control (DBImage, DBDatePickerEdit, DBValidateEdit, DBSpinEdit, DBCheckBox, DBText and others) declares the same DataField, DataSource and Field accessors around its own field link. Each also wires that link to itself in its constructor. This repetition drifts: some call the member m_link, others m_dataLink. The binding should be written once, with each control keeping the same public accessors and behaviour.

Today DBImage holds a db::FieldDataLink m_link and calls m_link.setControl(this) in its constructor. It defines DataField/setDataField, DataSource/setDataSource and Field as thin forwards to that link, and forward-declares db::DataSource and db::Field for them. The other controls copy this almost line for line. DBValidateEdit differs only in using TKolmFieldDataLink. I will move all of it into a small template base, DataFieldControl, parameterised on the link type with FieldDataLink as the default. The base owns a protected m_link and binds it to the control in its constructor. A helper free function per control was the alternative, but it would still leave the accessors and the member duplicated in every class. A mixin also lets the Kolm edit choose its own link type.

DBImage then inherits QWidget plus DataFieldControl<>. Its constructor passes this, and its handlers keep using m_link unchanged. Classes that used m_dataLink (DBSpinEdit, DBCheckBox) are renamed to m_link. Their exit handling goes through WriteBackOnExit(m_link, *this), which probably takes over the inline refocus-and-check lambda. That lambda was not identical everywhere: DBSpinEdit returned Focused(), DBCheckBox returned hasFocus(). So I need to confirm the shared overload keeps each control's behaviour. One ordering detail: the base constructor runs after QWidget is built, so passing this is safe. The onDataChange assignment must still come after it. A test should bind DBImage to a blob field and check that DataField, DataSource and Field still report the binding, and that the picture follows a change to the field.